The RGB-output conversions (Lab to RGB, RGB to RGB) clamp the whole image in a separate single-threaded pass once the parallel conversion has finished. On large images this adds a second trip through memory. The clamp should happen inside the parallel conversion work instead, with the same results.

Today ColourTransform::convert and convert_exact_parallel split the pixels into chunks with run_in_chunks and convert each chunk on its own thread. match_lab_to_rgb_colorsync_t and match_rgb_to_rgb_colorsync_t then call clamp_rgb_float_triples over the whole buffer afterwards, on the calling thread. By then the early chunks are probably no longer in cache, so the clamp costs a full serial pass. I'll give both convert entry points an optional plain function pointer, defaulting to nullptr, that runs on each chunk right after that chunk is converted, on the same thread. I use a function pointer rather than a std::function or template because clamp_rgb_float_triples already has that signature and the header stays simple.

There are two places the hook must run. One is the small-n path below kWorthATable before the table is prepared, which forwards to convert_exact_parallel. The other is the table path, after the missed pixels are written back into the block. run_conversion takes a clamp_rgb flag, and the two callers stop clamping themselves. A test should check that clamped output matches the old serial clamp on both paths, and that a null hook leaves the output unchanged.